When a program writes a file through the atomic write path, it first writes a temporary next to the destination. If the process is ended by a signal partway through, the temporary stays in the destination folder as litter. Common causes are Ctrl+C, a kill, or closing the terminal, and they happen most on long reports or large conversions where people give up waiting. Such signals should remove any temporaries in progress. The process should still end the way that signal normally ends it, so parents and shells see the true cause. Programs that ignore or handle these signals themselves should not be affected.

Today WriteFileAtomically creates a temporary beside the target, writes into it, and relies on its `fail` lambda to close and clean up when something goes wrong. That covers failures the code sees. A SIGINT, SIGTERM or SIGHUP with the default action, though, ends the process at once, with no destructors and no cleanup. The temporary simply stays. The cause is that nothing outside normal control flow knows which temporaries exist.

So I need a record of in-progress temporaries that a signal handler can read. The obvious containers, such as a mutex-guarded vector of std::string, cannot be touched from a handler. Neither can anything that allocates or locks. Instead I keep a small fixed table of slots, each with a fixed char buffer sized PATH_MAX + 1 and two atomics. `taken` is claimed with a compare-exchange so several writer threads can each get a slot. `ready` is set only after the path is copied, so the handler never reads a half-written path. The handler only loads `ready` and calls unlink, which is callable from a handler. It then restores SIG_DFL and re-raises the signal so the exit status still says which signal ended the process. A RAII guard built right after the temporary is created registers the path and clears the slot on every return path.

The handler is installed lazily, once, through std::call_once. It uses sigaction so I can read the current disposition without changing it. If a signal is not at SIG_DFL, because it is ignored under nohup or the program has its own handler, I leave it alone. While the handler runs, the other two cleaned signals are masked so a second Ctrl+C or a SIGTERM cannot cut the cleanup short. SA_RESETHAND is set as well as the explicit reset. atexit-style cleanup would not help here, since default signal termination skips it.

There are edge cases, and they degrade to today's behaviour rather than failing the write. A path longer than PATH_MAX is not registered. When all eight slots are busy, the temporary is not registered either. There is a short window between creating the temporary and registering it. After a successful rename the slot may still be marked ready until the guard goes out of scope, so a signal then would unlink the old temporary name. That is probably harmless because the file has already moved, but the rename code still needs a look to confirm the name is not reused. New headers are needed: atomic, csignal, cstring and mutex.

A test should fork a child that writes a large file slowly, send it SIGTERM mid-write, and check two things: no temporary remains in the folder, and the child's status reports termination by SIGTERM. A second case should set SIGHUP to ignored before the first write, then check that it is still ignored afterwards. Writes with more than eight concurrent threads, and with an overlong path, should still succeed.